DictBuilder's string overload passes its length to Tcl_NewStringObj as a plain int. Under Tcl 9 that parameter is Tcl_Size, and a string longer than INT_MAX would be truncated. The string entries in result dicts should use the length type the Tcl headers expect, so the code builds cleanly and correctly against both Tcl 8.6 and 9.

DictBuilder::put for a std::string forwards to Tcl_NewStringObj with static_cast<int>(value.size()). In Tcl 9 the length argument is Tcl_Size, which is wider than int on 64-bit builds. So the cast narrows a size_t that Tcl could take in full. Compilers may warn, and a very long string would get a wrong length. Casting to Tcl_Size instead matches whichever Tcl version we compile against. For Tcl 8.6, Tcl_Size must be defined as int, and that needs a shim.

I include tclpkg/tcl_result.hpp for Tcl_Size. Probably it supplies the fallback typedef for older headers, but I still need to check that it does so, and that including it here causes no cycle. The int and double overloads are left alone. I should grep for other int casts passed to Tcl length parameters. A test should put a string with embedded NULs and check the dict value length is exact.